When the PDF writer asks the page provider for a page and gets nothing back, for example because a page's image file has gone missing from disk, the export should not produce a PDF with a blank page and report success. The whole write should fail with an error message. Any existing file at the destination should stay untouched, and no stray partial files should be left next to it.

ImageFileWriter::writePdf takes a page count, a provider callable that returns a QImage for each index, a target path, a PdfLayout and an error-text out-parameter. From the test's point of view, a provider that returns a null QImage for one index should make the call return false. I still need to look at how the writer handles a null image today. If it just paints it, the result is a blank page and the call reports success, which is exactly the silent loss I want to prevent. The fix is to treat a null image from the provider as a hard failure: stop the write, fill errorText with a readable message, and return false.

The destination file may already hold an earlier export. Aborting partway through must not truncate or overwrite it, and must not leave a temporary sibling lying around. If the writer does not already write to a temporary file and commit it only on success, it probably needs to, for example with QSaveFile or by cancelling the write on failure. The test should pin down several things. It should use three pages with the middle one lost. The call should return false and errorText should be non-empty. The pre-existing file should still read "earlier version". The directory should contain only unreadable.pdf among files matching "unreadable*".